For a managed folder, a request received over a direct connection or through a tunnel should report the remote user that the TLS handshake authenticated. Tunnelled peers should also be discovered with that user. Right now the user comes back empty unless something sets it explicitly, so code that checks or logs who sent a request cannot tell users apart.

Today SyncTcpReq::GetRemoteUserId returns a reference to remote_user_id_, and that member is filled only when a carrier calls SetRemoteUserId. A direct connection's own handshake never feeds it, and neither does the TLS session of the carrying tunnel. The peer certificate's subject is known to PeerTLSEncryptHandler. The generic EncryptHandler has no way to expose it. I will make the getter return by value and compute the answer. A user set explicitly still wins. Otherwise I ask this connection's encryption handler, under NetworkLock the way IsEncryptedStoragePeer does. If there is no handler I ask the carrier's virtual socket.

Returning by value costs a copy, but it avoids handing out a reference to data owned by the handler. To support this, EncryptHandler gets a virtual method with an empty default, the PeerTLS handler overrides it, and TunnelledSocket and TunnelConnection pass the handler's value through. DiscoveryPeer should then report the best tunnel's user instead of an empty vector. A two-process test with separate access certificates should check that the "found", "request" and "reply" lines name the other user. It should also check that a refused user forms no tunnel.